Filtering a long list of rows with a LIKE pattern that searches inside the text, such as '%ab%', is slow. Every row's value is case-folded again, character by character, each time it is compared, and this repeats whenever the pattern is narrowed or the filter is switched back on. The pattern matcher should also accept a value that was folded once beforehand and kept, stored two bytes per character or one byte where every character fits, and give exactly the same answer as matching the raw value. That includes non-ASCII letters and characters that fold outside one byte.

Today LikeFilter::matches(QStringView) walks the segments between the "%"/"*" runs. It uses segmentAt, which folds each value character as it compares when case is ignored. That is fine for one value. It is poor for a row filter that re-checks tens of thousands of rows each time the user types a character. Every pass repeats the same folding and runs on QChars. The row filter could keep each row's text already folded, and in one byte per character when the folded text fits. To use that, the matcher needs an entry point that compares characters exactly as they are.

My plan is a single template over the character type. It serves both a std::u16string_view and a std::string_view and follows matches() step for step. The head segment is anchored at 0, the tail at size minus its length, and each middle segment is found leftmost between them. A single segment must match the whole value with an equal size. The pattern's segments must already be held in the folded form a folded value would carry. I still need to confirm that the constructor stores them that way when case is ignored. For the one-byte form, each segment also gets a narrow copy of its text, built once in the constructor.

I will not reuse a generic substring search here. "_" positions, marked in `any`, must accept any character, so a plain find of the whole run is wrong. A memcmp call per candidate also costs more than a short inline loop, because runs are short and most places differ at the first character. For the middle segments I locate a cheap anchor first and verify the whole run only there. With one-byte text and a run whose first two characters are both literal, I scan for the pair, sixteen places per step with SSE2, since the first character alone is usually common. Otherwise I use char_traits::find on the first character, or a plain scan when the run starts with "_". The pair scan reads v[last + 1]. Here last is end minus n with n greater than 1, so that read and the unaligned load at at + 1 stay within the value.

Some edge cases need care. A literal segment character above 0xFF can never occur in a one-byte text. Its narrow copy is truncated, so I record a flag in the constructor and let the string_view overload return false outright. A "_" position with such a character is harmless, because its stored byte never decides whether a run matches. The micro sign is below 256 but folds to Greek mu, which is above. So the caller, not the matcher, must decide that a folded text fits in one byte, and store it in two bytes otherwise.

Other parts need to change with this. A static foldCharacter exposes the exact fold the filter uses, so the code that keeps texts aside folds identically. A searchesWithin query tells the row filter whether a pattern has a non-empty middle segment, the case where keeping texts pays off. In Dataset::applyFilter, turning the filter off should hide matches rather than clear them, so the kept texts survive until it comes back on.

For tests, the fuzzer should check both folded forms against its rule-based reference, the one-byte form only when every folded character is below 256. The unit table needs cases with é/É in both case modes, "_" before a run, µ against μ, and a pattern holding ţ against a one-byte value. Row-filter tests should show that the kept texts follow edits, deletions, appends and reloads, and that a long mixed list matches as each text does alone.